How a maths sign is shown, and which signs count as relations that an aligned equation chain lines up on, is defined separately in the MathML export, the typeset reader and the on-screen layout. The copies have already drifted: the layout lines chains up on ≈, but the MathML export does not. Any future edit risks another mismatch. Export and screen should agree on both the shown sign (full-width ＋ － ＝ ＞ ＜ and ASCII - as + − = > <) and the relation set. The MathML output must stay well-formed and escaped.

The MathML writer has its own SignText, which maps full-width ＋, ＝, ＞, ＜ and both － and ASCII - to their maths forms. It emits ＞ and ＜ directly as &gt; and &lt;, and escapes everything else with AppendEscaped. It also has IsRelationSign, a hard-coded list of ＝ ＞ ＜ ≥ ≤ ≠ = > <, which AppendLine uses to find the split point of an aligned line. The reader keeps an identical list in IsRelation. The layout code keeps a third list with ≈ added, and repeats the sign mapping inline in Sign. Three copies of the same knowledge is the cause of the drift.

I'm putting the knowledge in one place next to ReadTypeset: TsIsRelation for the relation set and TsMathSign for the shown UTF-8. The header documents both, and every caller uses them. The layout still needs ≈ to count as a relation for spacing, so IsRelationText becomes TsIsRelation plus ≈. But its alignment search switches to TsIsRelation, so the screen now splits chains exactly where the MathML export does.

In this file the shared mapping returns raw UTF-8, so ＞ becomes ">" rather than "&gt;". The writer must therefore escape after mapping. Running the result through AppendEscaped would be wrong, because that function takes GBK input. Instead I escape <, >, & and " character by character on the UTF-8 string. AppendEscaped probably does more than markup escaping, perhaps control-character handling. A sign never contains a control character, so the simple pass is enough, and I say so in a comment. To keep the four leaf cases uniform, I add AppendLeaf, which writes the open tag, the escaped text and the close tag. The sign flag selects the mapped-and-escaped path. Text, Number and Name keep going through AppendEscaped as before, so their output does not change.

Edge cases. ASCII "<" and ">" signs used to fall through to AppendEscaped. Now they go through TsMathSign and come out as &lt; and &gt; in the same way. Any unmapped sign is now converted with GbkToUtf8Lossy instead of the writer's own escaping. I should check that this yields the same characters for ≥, ≤, ≠ and ≈. The minus sign, U+2212, is multi-byte UTF-8. It passes through the per-character loop untouched, because none of its bytes matches the escaped characters. The layout's ≈ losing its role as an alignment point is intended, but it is a visible change on screen.

Tests should check several things. ＞, ＜, ASCII < and ASCII > export as <mo>&gt;</mo> and <mo>&lt;</mo>. Both － and - export as U+2212. ＋ and ＝ export as + and =. An aligned line splits at its first relation from the shared set. A chain with ≈ gets the same alignment in the MathML export and in the layout, and neither aligns on ≈. Text, number and name leaves produce the same output as before.